When someone clicks the web link in a program's About box, or asks a program to open a local file or folder, nothing happens if the desktop has no program set up to handle it. The user gets no feedback and cannot tell whether the click did anything. Each program should instead show a warning that names what could not be opened and the address or path, so the user knows to open it by hand. Separately, the small lettered tile drawn as a program's icon is private to one form. It should be shareable, so every program can have its own letter and colour.

Today OpenWebAddress and OpenLocalPath return nothing. The web opener, when no test opener is set, runs QProcess::startDetached with "xdg-open" and the address as its only argument, and throws away the result. The path opener calls QDesktopServices::openUrl on the path's file URL and discards its bool too. So the About box's linkActivated handler, and any caller opening a folder, cannot know that nothing opened. The replaceable openers set through SetWebOpener and SetLocalPathOpener are also void, so a test cannot make an open fail on purpose.

I want the result to travel all the way up. Both openers, the stored std::function slots, and CurrentOpener move to bool(const QString &). OpenWebAddress and OpenLocalPath return either the test opener's answer or QDesktopServices::openUrl's. For the web case I am dropping startDetached in favour of QDesktopServices::openUrl(QUrl(AUrl)). startDetached's bool only says whether xdg-open could be launched, not whether a handler exists, and QDesktopServices puts both cases on the same footing. The header comment that mentions xdg-open has to change with it. There is still no shell, and the address stays a single value rather than command text.

Callers should not each write their own "could not open" box. I am adding one helper, OpenOrTell, which takes the parent, the box title, a phrase for what is being opened, the path or address, and a flag for web versus local, with local as the default. When the open fails, it calls ShowMessage with a Warning icon and the text "Could not open %1 %2: the desktop has no program set to open it." ShowMessage treats its text as plain, never rich, so a path or URL containing markup-like characters displays as written. In ShowAbout the link handler becomes a lambda capturing &dlg. It passes the dialog as parent, the dialog's windowTitle as the box title, and "the web address" as the phrase. The connection's context object is &dlg, so the capture cannot outlive the dialog.

The icon is the second piece. The converter form has a private MakeIcon that paints a blue (30, 90, 170) rounded tile with a white bold "J". I am moving that drawing here as ProgramIcon(letter, colour), keeping the 32×32 size, the pen, the rounding and the font settings. Then other programs can reuse it with their own letter. This file now needs QPainter instead of QProcess, and the header needs QColor and QImage. The converter's former MakeIcon call site probably has to become ProgramIcon("J", QColor(30, 90, 170)), and I still need to check that.

Other callers need a look. Anything that calls OpenLocalPath directly, such as an "open output folder" action, should probably go through OpenOrTell so failures are reported too. Every test that installs an opener with SetWebOpener or SetLocalPathOpener must now return a bool. Lambdas that only recorded the argument will no longer convert until they do. A call that ignores the new return value still compiles, so I need to search for call sites rather than rely on the compiler.

Tests should pin down several things. An opener returning true produces no box. An opener returning false produces a warning whose title is the caller's title and whose text contains both the phrase and the path. The web flag routes to the web opener and the default routes to the path opener. Clicking the About link reaches the web opener with the exact address. Because the warning is modal, the test must close it, for example from a timer, and how the existing tests handle modal boxes still needs a look. A check that ProgramIcon returns a 32×32 image that is not fully transparent would also guard the move.